The Debian packages that `--deb` builds are thin on the documentation Debian expects. The launcher command installed on the user's path has no manual page, so `man <command>` finds nothing. When no copyright text is given, the copyright file names the app and its packager but makes no copyright statement at all. Both gaps are the kind Debian's checks flag. I want every generated package to ship a short, valid manual page for its command and a copyright file that always states something, so that the packages look complete to users and to packaging tools.

Today `DebCopyrightText` writes the app name, ID and maintainer, and adds `Info.Copyright` only when it is non-empty. Without it, the file carries no copyright line at all. I will make the copyright paragraph unconditional. When the user gives no text, it falls back to a statement that the authors of `AppName` hold the copyright. That is honest without inventing a name or a year. Nothing produces a manual page yet, although the package installs a command under the name that `CheckCommandName` vets.

For the manual page I add two functions, declared in the header next to the other doc builders. One returns the roff text before compression. The other returns the install path, `/usr/share/man/man1/<command>.1.gz`. `BuildDebPackage` already gzips the changelog through its `Gzip` helper, so it can write the man page the same way. Because that helper now compresses more than the changelog, its error message should change to say the package's documentation could not be compressed, prefixed with `--deb`. I considered shelling out to a tool such as help2man, but the launcher has no `--help` of its own, and adding an external dependency for a few lines of roff is not worth it. The page is small: TH, NAME, SYNOPSIS, DESCRIPTION, and a note that the app runs in its own window and keeps its data under `~/.local/share/<AppID>/`. The TH date is a fixed constant, which probably keeps builds reproducible.

The text comes from user-supplied fields: version, summary, description, app name and ID. Roff must read these literally. A backslash becomes `\e`. A line whose first character is `.` or `'` would be taken as a request, so I put `\&` in front of it. The escaper starts in the line-start state and re-enters it after every newline, which matters for multi-line descriptions. The upper-cased title is folded by hand over ASCII `a`–`z` rather than with `toupper`, so the result does not depend on locale. The NAME line reuses the summary. The summary fallback elsewhere now appends ", a desktop application" to the bare app name, because a single word is too short a description for Debian.

While I am in this file, `DebArchitectureOf` is a switch in which every case is a ternary on `is64`, with empty strings for the wrong width. A table of machine, bitness and architecture says the same thing more plainly. The lookup still requires the 20-byte minimum, the ELF magic and byte 5 equal to 1, meaning little-endian. The seven mappings stay the same: i386 and armhf are 32-bit, while amd64, arm64, ppc64el, riscv64 and loong64 are 64-bit. A machine number that appears with the wrong bitness still yields an empty string.

A few smaller fixes go along in the packing code. The check that the deb folder lies inside the app folder gets a trailing separator. Branding is limited to the Windows runtime.

Tests should pin down several things. The escaping needs cases for a description line starting with `.` or `'` and for a backslash anywhere in a field. The title should be the upper-cased command, and the man page path should match the expected form. The copyright text needs exact checks both with and without user text. Each of the seven architecture mappings needs a case, plus a wrong-bitness case, a big-endian header and a header shorter than 20 bytes.